When a frame queue is stopped, a consumer whose pop has failed has no good way to wait until the queue is restarted. It either spins and rechecks or sleeps on its own timer, which burns CPU and delays shutdown. Today, restarting a queue with clear does not even wake anyone. Consumers of BoundedFrameQueue and SyncedFrameSetQueue should be able to sleep while the queue stays stopped. They should wake as soon as it is restarted, or as soon as they are told to leave, with no busy looping. Tests should cover both queues.

Right now both BoundedFrameQueue and SyncedFrameSetQueue have a stopQueue that sets the stop flag and wakes waiters. Their clear drops the items and resets stop under the lock but never notifies the condition. So a consumer that pops from a stopped queue gets false right away and has nothing to sleep on. Waking on restart would need a notify that clear does not send. I want clear to notify_all after releasing the lock. I also want each queue to offer a waitWhileStopped that takes a leave predicate and a recheck interval. It holds the queue's own mutex and loops while stop is set. It returns false when leave() is true and otherwise waits on cond for up to recheck. It returns true once stop is cleared. Using the queue's existing condition is better than an external sleep loop: stopQueue already touches that condition and clear will too, so wake-ups come for free. The recheck timeout is kept as a safety net, defaulting to 20 ms, for a leave condition that changes without anyone notifying the queue.

Edge cases include a spurious wake-up, which just loops back to the stop test and the leave test. Another is a caller that sets leave and then calls stopQueue again to wake the waiter, which must return false. A third is a queue already restarted before the wait, which returns true without calling leave.

The test should pin down several things. The first pop on a stopped queue must fail, and the waiter must still be blocked after a short delay. After clear it returns true; after leave plus stopQueue it returns false. The recheck is set to an hour so that a busy loop would show up as a high count of leave calls, and the test asserts that count stays at most 3. Both queue types run through the same template.